The selfie option is currently on by default, so a user who never asked for it gets it. It should be off unless the settings file explicitly enables it. Both reading settings and writing the default settings text should reflect that default.

Right now the default Settings has selfie set to true. The golden-text test for writing settings shows that a freshly written file carries "selfie": true, while selfie_look_at_me is also true. I want selfie to default to false. The settings file can still turn it on, and turning it on should change nothing else. The fix belongs at the default in Settings itself, probably the member initializer. Forcing it off in the writer or reader would let the two sides disagree about what the default is.

Once the default changes, the golden text for WriteSettings has to show "selfie": false. The other fields stay as they are, including selfie_look_at_me, which stays true. In the all-or-nothing read test I'll add a case where {"selfie":true} gives the defaults with only selfie flipped on. That does not pin the new default, since the case holds whether selfie defaults to true or false. Other places that assume selfie is on by default still need a look.